The loopback transfer test drives the event loop by jumping the virtual clock forward whenever it stalls. Nothing is lost on loopback, yet a slow server can look like a lost packet and trigger retransmits or timeouts. The test should finish on real progress with the clock never moving, and it should fail plainly if the transfer never completes.

Right now the test repeatedly calls loop.RunUntil with a 2000 budget until rec.Done(). Whenever that returns false, it calls loop.AdvanceToNext() and tries again. The loop ends when the recorder is done or AdvanceToNext returns false, and it never checks which of those happened. Advancing to the next timer is the trouble. If the server is merely slow, the jump fires the client's retransmit or timeout timers, so a delay gets counted as a loss. On loopback no packet is ever really lost, so no timer should fire at all.

I'll replace the loop with a single RunUntil on rec.Done() with a 60000 budget and never advance the clock. I'll wrap it in EXPECT_TRUE, tagged with the path, so a hang fails with a clear message instead of being hidden. The existing checks stay as they are: peerResults equal to {0}, and the negotiated block size matching the parameter. A stuck transfer now fails because the run doesn't finish, rather than showing up as a confusing result later.